The audio code reads the SFX and music volumes out of the settings array by bare index numbers. The same slots are indexed by raw numbers in other places too: save/load, input handling and the options menu. Code that shares one settings layout should refer to each slot by name, so nobody has to remember which number means what, and so the files cannot drift apart.

In this file, vx_pell_PlaySFX takes the effects volume from vx_pell_PELL_Set[1] and clamps it to 0–10. vx_pell_PlayTune takes the music volume from vx_pell_PELL_Set[0]. The settings defaults, the load path, the input code's stick inversion and the options menu rows all index that same array with literals like 0, 1, 6, 11, 12, 21, 22 and 23. Nothing connects those numbers across files. Per-file local enums, like the channel enums that sit in two anonymous namespaces today, would only repeat the problem. So I'm using one shared set of names, SET_MUSIC, SET_SFX and the rest, probably declared in toolkit/globals.h beside the array itself, and indexing by those everywhere.

With that in place, this file no longer seems to need shell/globals.h, so I'm dropping the include. I still have to check that nothing else it uses comes only from that header. The values stay the same, so behaviour should not change. A test should confirm that the defaults still set music and SFX to 7, and that a saved record still round-trips to the same slots.